When a file's lock is held by something that never lets go, every read or store of that file waits out its full deadline again. A start-up or a single click that touches the same file several times therefore stalls once per access. After one wait has timed out, later attempts should give up at once instead of waiting again, however far their deadline. Once the lock is free, the file should be taken immediately.

Today LockFileUntil takes a descriptor, a FileLockMode and a deadline, and it keeps trying until the lock is granted or the deadline passes. An earlier test already pins that a holder that never lets go ends the wait at the deadline. Nothing carries over from one call to the next, so a second call with a long deadline on a file that was just found stuck waits the whole way again. That is the cause of the repeated stalls. I want LockFileUntil to remember that a file's lock outlasted a wait. Once it does, later calls should make a single non-blocking try and return false, and the deadline should no longer be honoured as a reason to wait. If that try succeeds, the mark should clear, so a freed lock is had at once and the file behaves normally afterwards.

The open question is how to identify "the same file". Keying on the file itself is probably better than keying on the descriptor, because each access may open the file anew. That needs a look in the implementation. The test should hold the file with HeldFile and time out a first wait of 100 ms. It should then show that a second wait with a one-hour deadline returns false promptly, with alarm(120) guarding against a hang. Finally it should release the holder and show that a call whose deadline is already now succeeds. That last step confirms the stuck mark does not outlive the lock.